The meter scales draw every mark label in the same colour, so the danger zones an analogue meter shows in red are not visible. The S-meter's +20/+40/+60 dB marks and the SWR meter's 3 and ∞ marks should stand out in red. This lets an operator see at a glance that a reading is over S9 or that the SWR is high.

The face builders, SMeterFace and SwrFace, fill each MeterMark with only a fraction and a label. The bar then paints every tick and label in kMarkColor, so it cannot tell which marks are warnings. MeterMark is getting a `high` flag, false by default, and the bar's paint code will pick a red pen for high marks when the meter is active. What remains for me is to set that flag in the faces. The S-meter's over-S9 marks (20, 40, 60 dB) are all high. For SWR I flag the mark whose level is 120 or more, which is "3" only, and the ∞ mark at fraction 1.0 is set high explicitly.

I derive the SWR flag from the level and do not hard-code the label, so the colour stays tied to the scale position. The Po and ALC faces stay untouched, so they keep no high marks. The test for marks and readings should state which labels are high for each meter: the three dB marks for S, "3" and ∞ for SWR, and none for Po and ALC.